Feature access in the camera feature tree reports failures unevenly, and the UTF-8 text conversions between Qt and std strings are redefined file by file. Reads and writes should go through one shared layer, so errors are classified, logged and worded consistently everywhere.

This tree view file includes genapicall.h for its feature calls and defines its own toStd and fromStd helpers, converting QString to and from std::string as UTF-8. The new error-reporting code also needs toStd (it uses it for the Corvid log record's device, feature, operation, kind and text fields, with featuretext.h included), so a private copy here would duplicate it and could clash with the shared one as an ambiguous overload. I drop the local helpers and include featurevalue.h in place of genapicall.h. The tree then reaches feature values through the new layer, and probably gets the conversions through it too.

I still need to check that every remaining toStd and fromStd call here resolves to the shared versions with the same UTF-8 behaviour, and that no genapicall.h symbol is still used. A test should round-trip a non-ASCII feature name and value through the tree, and show that a write the device refuses produces the shared "Set … value failed" wording.